When every frame in a focus run is at the same focuser position, the fit still goes ahead on a "curve" that has no horizontal spread. It should instead refuse the run with an error that names the shared position, so the user knows why nothing could be fitted. A single frame should still be fitted and reported as having too few points.

AjustarSerie builds s.X from the points' positions, along with the HFD and FWHM vectors, and hands them straight to DecimalesDe and AjustarCurva. Nothing stops a run whose positions are all the same. With every x equal, a focus curve cannot be fitted, and the curve code probably gives a singular or meaningless result rather than a clear message. So I check before fitting. When the run carries positions (s.ConPosicion), has more than one frame, and every X equals the first, I throw std::runtime_error. The message gives the position formatted with FormatearNumero using "0.######" and '.', so 1250.5 comes out as 1250.5. The check needs std::all_of, which means including <algorithm>.

I keep the size greater than one condition on purpose. A single frame is what the window holds on its first photo, and the curve's own checks already report it as PocosPuntos. I don't want to turn that into an error. The test should pin down both cases. Nine frames at 1250.5 throw, and the message contains "misma posición del enfocador (1250.5)". A run cut down to one frame still returns HFD.Estado PocosPuntos.